This file no longer matches the project's clang-format style. Two `defaultsWrite` calls, one in the Safari stylesheet install action and one in the Mojave Safari preference helper, run past the column limit on a single line. A formatting check would flag them, and the next person to run the formatter would pick up unrelated churn. The file should match formatter output exactly, with no change in behaviour.

Both functions write Safari preferences through `defaultsWrite`, passing a domain or plist path and a brace-initialised list of arguments. Each word stays its own argument, so no shell reads the path. Two of those calls are too long for the configured width. One writes the `WebKitUserStyleSheetLocationPreferenceKey` string for `kDomain`. The other writes `UserStyleSheetLocationURLString` to the moved plist. Their neighbouring calls already fit and I leave them alone.

I could shorten the lines by hand, for example by pulling the key into a local or breaking inside the brace list. Either would drift from what the formatter produces and get rewritten on the next run. So I take the formatter's own layout: break after the first argument and align the list under the first argument. Arguments, order and values are untouched, so the `defaults` invocations are byte-for-byte the same.

The same formatter pass probably reflows other files too, and that is fine as long as each is layout only. There is no behaviour to pin down here. The check is that the formatter in dry-run mode reports nothing for this file and that the existing tests still pass unchanged.